Two problems with how the program handles its temporary and output folders.

First, temp files are scattered straight into the temp folder. A run should keep its temp files in one folder of its own inside the chosen temp folder, and that folder should be cleanable as a whole.

Second, the free-disk check gives up when the output folder does not exist yet. A session folder made only when the run starts should be measured on the disk where it will live.

Separately, the tests that need a read-only folder skip when run as root. They should really run there too.

Today MakeTempFileName creates its empty unique files directly in the folder it is given. The test pins that down by asserting that no slash follows the folder prefix and that the scratch directory lists exactly five entries. DiskFreeMegabytes returns false for any path that does not exist. The read-only temp-dir test makes a folder, chmods it to 0555, and skips when access still reports it writable. That is always the case for root, which is probably how these tests run in containers.

For the temp files, I want each run to own one subfolder under the given temp folder, with every temp name placed inside it. The test therefore changes shape. The path still starts with the folder, and there is exactly one more level: the first slash after the prefix is also the last slash. The scratch directory itself now holds a single entry, the run's folder. Listing ScratchFolder(folder) gives the five files. The test calls RemoveScratchFolders at the end so it does not leave the run folder behind, and that cleanup is what makes the whole-folder removal worth having. Uniqueness across the five calls still has to hold, and each file must still be a regular, empty file.

For disk space, I would rather walk up from the given path to the nearest existing ancestor than create the folder early just to measure it. Creating it early would leave stray folders when a run is refused. The test asks for a path one level below a missing folder. It expects true and expects the output value to have been overwritten, not left at the sentinel 12345. The existing comparison against std::filesystem::space for the real folder stays.

For read-only folders, chmod does not bind root, so I switch to the TmpfsMount fixture mounted read-only. That refuses writes to everyone, root included. When the process may not mount, the test skips with mount.Reason() instead of the old permission message. The mount must be declared after the ScratchDir that holds it, so it is unmounted first. The same swap belongs in the settings-file and file-io read-only tests. Where a file has to be written before the folder turns read-only, those tests use MakeReadOnly after the mount. TempFolder still has to fall back to "/tmp/" when the temp dir is read-only.